When a program's text file is saved, someone else may have changed it since it was read. Today that file is silently overwritten, and their edit is lost. The save should leave a file that changed since it was read as it is, and report that.

WriteTextLines encodes the lines, rejects anything over MaxProgramFileSize with ERROR_BUFFER_OVERFLOW, and then calls qor::ReplaceKeptFile with only the path, bytes, mode -1 and the `written` stamp. Nothing tells the replace what state the caller read the file in, so a change made by another process in the meantime is overwritten. ReplaceKeptFile is gaining an os2::ExpectedFile parameter that it passes down to os2::ReplaceFileAtomically. I will give WriteTextLines the same parameter and forward it unchanged. I am not doing my own stamp comparison here before the write, because that check and the replace could still race. The check belongs at the moment of the atomic replace.

A file changed since `expected` comes back as ERROR_SHARING_VIOLATION. In that case `*encoding` must keep its old value, as it does for any failure now, since only NO_ERROR updates it. The header declaration probably needs a defaulted `expected = {}` so existing callers keep today's behaviour. Callers that hold a read stamp still need a look so they can pass it. A test should change the file between read and save and check that the save returns ERROR_SHARING_VIOLATION and leaves the file untouched.